When a post used in "Abonné" mode is accounted, nothing is taken from the subscriber's balance, even though the post already knows the subscriber's code. Pre-paying subscribers never see their time or money go down. With "Abonnes/Debiter" on, accounting should debit that subscriber once, even across a crash. The receipt should show the code and the amount left, and the operator should see any problem with the debit.

Today ComptabiliserPoste checks the post, saves the day file and the journal, records the session in the ledger through NoterSeance, and clears the outage mark. The result it returns, ComptabilisationPoste, carries only save errors and the ledger warning. An "Abonné" session changes nothing in the subscriber table. My plan is to fold the debit into the ledger step. I prepare it before NoterSeance, so it lands in the same transaction as the session. Then I apply it to the table, keyed by the session's identity (post n and its UTC start). If the process is killed partway, the ledger still decides what was debited, and a restart can replay the missing debit without applying any debit twice. Writing to the table directly, outside the ledger, would lose that guarantee. The debit step also runs when the save failed. That fits the rule that the ledger never stops an accounting.

I add three things to the returned struct: an optional code, an optional amount left (empty when the record's field is empty), and a QStringList of messages for the operator. The step comment needs to mention the debit. Tests should check that a kept code is debited exactly once, that the amount appears on the receipt, and, across kills, that the subscriber record equals its starting values plus every ledger debit once.